Statements that run over and over on the same database connection are slow today. Drawing a number from a counter happens on every insert into a logged table, and so does starting a transaction for a write that runs several statements. Each of these builds and prepares its SQL again, and every check of the connection looks it up by name, which takes a lock on Qt's shared list of connections. Repeated statements should be prepared once per open connection and reused. Whether the connection is open, and access to it, should be cheap. A prepared statement must never outlive the session it was prepared on.

Right now CSqlConnection never keeps its QSqlDatabase. IsConnected, Database, Close and removeDatabase each call QSqlDatabase::database(m_connectionName, false), and that lookup locks Qt's list of connections. IsConnected runs before nearly every statement, and StartTransaction calls it and then Database, so one write pays for several lookups. StartTransaction also builds a fresh QSqlQuery and runs exec(beginSql) on it, which means the server parses BEGIN IMMEDIATE (or whatever beginSql says) again every time. The counter code has the same cost on a larger scale: each draw on each insert is an UPDATE plus a SELECT, or a single returning statement, and all of it is prepared from scratch.

I want to keep the handle in a member, m_db. Open assigns it right after addDatabase. IsConnected becomes a check that m_qtDriver is non-empty and m_db is open. Database returns m_db. Close and removeDatabase use it directly, and removeDatabase resets m_db to an empty QSqlDatabase before QSqlDatabase::removeDatabase. That order matters, because Qt warns when a connection is removed while a copy is still alive. When the driver does not change, Open reuses the existing connection and m_db stays valid, since it refers to the same named connection whose host and database name Open resets.

To prepare statements once, I will add PreparedQuery(sql). It keeps a QHash from SQL text to QSqlQuery, prepares an entry on first use and returns a reference to it. I thought about caching inside each caller, such as the counter object, but the queries are tied to the connection's session, and only the connection knows when that session ends. So the cache belongs to the connection and is cleared in Open, Close and removeDatabase. A query prepared on a closed session is useless, and clearing in Open also covers a connection that dropped without Close being called. The cache has a limit of 64 entries. When it is full I clear all of it rather than track usage. The set of texts is small and fixed, so the limit only guards against a caller that builds texts with values baked in.

There are some edge cases. If prepare fails, the query must not go into the cache, and the caller gets a VxError carrying the server's message. A reference returned from the hash can dangle when a later insert rehashes or when the limit clears the cache. The header has to say that the reference must not be kept past the next call. The counter's UPDATE-then-SELECT path keeps to this, because it is finished with the update before it asks for the select. A result set left open on a reused query can hold locks or block a later exec, so callers that read rows must read to the end or call finish(). The counter code does that.

The header needs QHash and QSqlQuery includes plus the two new members. StartTransaction moves over to PreparedQuery(beginSql) followed by exec(). On the counter side, runPrepared wraps PreparedQuery, turns its VxError into a StatementFailure, and binds the values by position.

Tests should cover several things. Calling PreparedQuery twice with the same text returns the same object. Close followed by Open gives a freshly prepared query that runs. A statement that cannot be prepared throws and is not cached. Repeated transactions started with a custom beginSql still begin and commit correctly. IsConnected reports false after Close and after the driver is switched. Repeated counter draws return consecutive values across a reconnect.